The delimited-file reader pops up its own "File not opened" system box, titled "Error", whenever it cannot open a file. It reaches for the process-wide prompt to do so. That ties a plain reading routine to whatever global environment happens to be installed, and it makes the reader awkward to use from the command line. The reader should only report that the file was not opened and leave the table untouched. The caller, whether the window or the command line, should then show the same box.

Today ReadDelimitedFile calls showSystemError with "File not opened" and "Error" before it returns NotOpened. That convenience form goes through the current environment's prompt. The command-line tool therefore has to swap its own environment into the global one around the run, and the reader test clears e.prompt.shown and inspects it. The prompt helpers are already moving to take a Prompt& explicitly. Threading a prompt through the reader is one option, but the reader has nothing to ask the user, so that is a poor fit. I'd rather the reader return NotOpened and nothing else. The exact box then lives in one small function returning a PromptRequest: SystemError kind, the "Error" title, the "File not opened" text and an Ok button. That way every caller shows an identical box and doesn't retype the strings.

Other places need to follow. The header comment has to say that the reader shows no box and that the caller shows it. The command line's loadInput should show the box through environment.prompt before throwing its "cannot open" Error. The window's caller probably needs the same step, which I still have to check. The reader test should keep checking the NotOpened result and that the table keeps its earlier rows. It should separately pin the box's kind, title, text, buttons (just Ok) and that its question is None. The global environment swap in run can then go.